Game configuration silently ignores a folder setting such as datapath, imagePath or fontPath when the script gives it a non-string value, so the mistake shows up much later as a missing file. A wrong type should fail at once, naming the key.

Right now `readString` in `GameConfig` copies a global only when `isString` is true. Anything else is skipped as if it were absent. `read` handles `datapath` the same way inline, so for example a number there just leaves the default. I want to keep "absent means keep the field" and treat "present but wrong type" as an error. So `readString` returns on `isNil`, and otherwise throws a `lang::Exception` worded as "<key> must be a string". That matches the stricter readers elsewhere in the config code.

`datapath` still needs `basePath` prepended, so I route it through `readString` into a local and assign only when the key really held a string. Checking `!data.empty()` alone would drop an explicit empty string, which should still set `datapath` to `basePath`. That is why `isString` stays in the condition. Tests should pin down three things: nil leaves the defaults, a non-string throws with the key named, and an empty-string datapath yields `basePath`.